The test gateway that records sent parts gives no way to act from inside a send. Because of that, we cannot test what happens when a host sends again synchronously, on the same thread, while an earlier send is still in progress. Such a test must show that the outer send finishes its own remaining parts in order and leaves both texts unchanged.

RecordingGateway::ServiceSendSMS takes the mutex and appends the part, the `one` flag and the unicode flag. It computes the index and returns the configured code for that index, or 0. Nothing runs after the recording step, so a test cannot make another SendSMS call from inside the gateway call, the way a host would if it sent synchronously from within a send. I plan to add an optional std::function on_send. It receives the request and runs after the part is recorded, on the sending thread. That needs <functional>.

The lock is a std::mutex and is not recursive. A nested SendSMS would come back into ServiceSendSMS while the mutex is still held. So the recording and the index calculation move into their own scope, and on_send runs after the lock is released. The return code is still read from `codes[n]`, using the index captured under the lock. The callback has to run after recording, so that the outer part appears before the inner one. The test should then pin down this order: the first outer part, then "inner", then the rest of the outer text. It should also check that neither host text was rewritten.